Camera frames are currently stamped with the tick at which they are taken off the device. A picture that waited in the driver's buffers therefore carries a later time than the moment it was captured, and that skews the timing of frame pairs. Frames should carry the driver's capture time, carried over to the tick clock. When the driver gives no usable time, they should fall back to the time they were taken off the device.

Today TakeBuffered sets the stamp to TickCount() once it has dequeued the newest buffer. It ignores the buffer's own timestamp. V4L2 drivers stamp buffers on the monotonic clock and say so in the flags. I can compute how old the buffer is against CLOCK_MONOTONIC and subtract that age from the current tick. I could instead try to convert the monotonic time straight into a tick, but that needs to know how TickCount relates to that clock. Working from an age keeps both clocks independent. The age counts only if the flags say the stamp is monotonic and the timestamp is nonzero. A negative age, meaning a stamp in the future, falls back to now. So does an age beyond a minute, which is far longer than a picture can wait in a few buffers, so the clock cannot be trusted there. The read() path has no buffer time and keeps the current tick.

The fake device layer needs to stamp the buffers it hands out, with a settable age, and set the monotonic flag only when an age is given. The test should cover four cases. With no stamp, the frame gets now. A fresh stamp lands within a slack that allows for a slow test. A two-second-old stamp lands about two seconds back. A ten-minute-old stamp falls back to now.